When a weighing is saved on a scale with ticket auto-print turned on and the ticket then fails to print, the station says nothing. It shows the normal "saved" message, and the operator never learns the ticket is missing. The reasons can be a missing printer, a missing layout, or an unknown weighing or scale. The weighing should still count as saved, but the station should report in its own language that the ticket was not printed and why. This matters most at unattended stations.

Right now SaveWeighing in TManagerCustomScale calls PrintReceipt(result.Code) after a successful save of a new weighing when ReceiptAutoPrint is on. PrintReceipt is a std::function returning void, and its default lambda throws away the TResultRec that TManagerReceipt::PrintReceipt already gives back. Any failure is lost there. I am making the hook return TResultRec so the lambda can pass that result through. If Success is false, I store the message in a public LastReceiptError. If Msg is empty, I fall back to NotPrintedText with an empty reason. The save result itself stays untouched, because the weighing really is stored and treating a ticket problem as a save failure would be wrong. A separate field keeps result.Code meaning the weighing id.

LastReceiptError has to be cleared at the start of every SaveWeighing. Otherwise an old error would stick to a later edit, or to a save that asks for no ticket. The weighing logic reads the field after saving and switches the status to Error with the reason. The receipt manager's log strings need to go through Lang::text so the message appears in the station's language. Test stubs for PrintReceipt must now return a TResultRec. Tests should cover three cases: a failing stub sets LastReceiptError while result.Success stays true, edits never print, and a successful print leaves the field empty.